In the layout chooser, confirming a delete question with Enter can also open a layout. The key that answers the message box reaches the list as a lone Return release, and the list treats it as "open the selected row". Answering a delete prompt should only delete, never open whatever row is selected afterwards.

The list in the chooser probably opens the selected layout when it sees Return, and it seems to act on the release as well as, or instead of, the press. When Delete (or the Delete button) raises the confirmation box and the user presses Enter, the box takes the press. The release then lands on the list once focus returns, and it opens the row that is now selected. After "gamma" is deleted that row is "beta", the new last row. I plan to make the list act on Return only when it also saw the matching press. Dropping release handling altogether could break other paths, and a timing-based "ignore the next key" flag is fragile. Both tests already record opened layouts in c.opened, so nothing new is needed there.

The tests should pin both entry points. In the favourites case the delete comes from clicking the button, and one layout is already open, so c.opened stays at one entry. In the all-layouts case the delete comes from the Delete key, and c.opened stays empty. Each test sends a bare Return release through test::KeyRelease and then checks that the deletion outcomes are unchanged.